When a run is killed while moving a file onto another file system, the half-written temporary copy stays next to the destination as a hidden ".<name>.quenbury-…" file. Nothing ever removes it, so these files pile up and waste space over repeated crashes. A later move to the same destination should clear out such leftovers. It must never touch a copy that another run is still writing, a file of another user, or anything that is not a plain file we created, such as a link or a directory.

Today `moveItem` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EXDEV` it falls back to copying. The copy goes into a temporary sibling named by `temporarySibling`: the destination's folder, then a dot, the file name, ".quenbury-" and 16 hex digits from a per-thread generator. On a hashing or copy error the temporary is unlinked. A process that dies mid-copy runs no cleanup at all, so the sibling stays for good. Nothing in the current code ever looks for those names again.

The hard part is telling an abandoned sibling from one that a live run is still filling, possibly in another process. File age can't tell them apart, because a slow copy looks the same as a dead one. A PID in the name doesn't help either: PIDs get reused, and the name format is already fixed. A lock fits better. If the copying run holds an exclusive `flock` on the temporary for the whole copy, the kernel drops it the moment the process dies. A later run that gets `LOCK_EX | LOCK_NB` then knows nobody is writing. So right after opening the temporary, the copy takes the lock. If that fails it unlinks the temporary and reports a "flock" failure. One consequence is that a file system refusing `flock` now fails the copy outright. That is worth checking against where destinations usually live.

The prefix must not drift between the code that creates names and the code that scans for them. So I'll pull out a `splitPath` and a `siblingPrefix`, and make `temporarySibling` use them as well. The scan, `removeAbandonedCopies`, opens the destination's folder, or "." when the path has no slash, with `O_DIRECTORY`. It then lists the folder through `fdopendir`. Since `closedir` closes the descriptor, I release it from the `FileDescriptor` first.

Each entry whose name starts with the prefix is handled with care. I open it through `openat` with `O_NOFOLLOW`, so a link is never followed, and `O_NONBLOCK`, so a FIFO can't hang the open. I keep it only if `fstat` says it is a regular file owned by `geteuid()`. I then try the non-blocking exclusive lock. Between the listing and the unlink, the name could be swapped for another file. So after locking I `fstatat` the name without following links and compare `FileIdentity` with what I opened. Only if they match do I `unlinkat`. Every failure simply skips the entry, because cleanup is best effort and must never fail the move itself.

I call it at the very start of `moveItem`, before the rename attempt. That way leftovers are cleared whichever path the move takes, and before a new copy adds its own sibling. The new copy's own temporary is created probably later in the call, and is locked as soon as it exists. The body-folder rework elsewhere also leans on `flock`, to decide when a folder can be removed, so this matches that approach.

Tests should pin down several cases. A stale, unlocked ".name.quenbury-…" file next to the destination is gone after `moveItem`. One held under `flock` through a separate open survives, since a separate open file description conflicts even in the same process. A symlink, a directory and a FIFO carrying the prefix all survive, and so do files with other names and siblings of a different destination name. A destination given without any slash still scans the current folder. And the move still succeeds when the scan finds nothing or the folder can't be listed.